The "pad numbers" rename step only pads to a fixed width between 1 and 20. To make a batch sort correctly I have to count the digits of the longest number across all the names by hand and type it in. I want an option that pads every number to the digit count of the longest number found in the list's original names. That way, names like "第1集 12" become "第001集 012" without any guessing.

Right now NameContext carries the position, the position within the parent folder, the row count, and the largest parent's count. It has nothing about the names' digits. The pad step's width setting runs from 1 to 20 with a default of 2, so a list-aware width is impossible. I'll add a widestNumber field, defaulting to 0, filled by the context builder through a WidestNumber helper over each row's original name. I'll also let the width go down to 0, using the special label "最长的数字". Reusing 0 as the sentinel avoids adding a separate checkbox setting. Because the value comes from the original names, the result doesn't depend on earlier steps or on row order. PadNumbersStep probably needs to treat width 0 as "use context.widestNumber". If no row has digits, it should leave names unchanged, and it must still never shorten longer runs.

In the test, the data column comment currently only mentions ten rows and folders of four. It should also state that the longest number has three digits, and the NameContext built in the test has to pass 3. I'll add a case with width 0 on "第1集 12" expecting "第001集 012". This pins down that every run of digits is padded to the list-wide width, not to the longest number within that one name.